The program has no MIDI controller support. A DJ controller's knobs, buttons and jog wheels cannot drive the decks, the configuration dialog cannot pick MIDI ports or set knob and button assignments, and learned key or MIDI shortcuts are not kept between sessions. Controller input should reach the decks and the mixer, with its settings applied at startup and kept across restarts.

Right now the app class owns the form, the configuration dialog, the keyboard hook and the decks, but nothing that listens to a MIDI device. I need it to own a MIDI controller object and expose it through a `Midi()` accessor like the others, held in a unique_ptr behind a forward declaration. Building that object needs the action tables, a set of deck hooks and the engine-running flag. Search and scratch go through the form only while it is attached. Jog calls `JogMove` on the deck with size 0, since a controller event carries no size. Line-in flips the mixer channel and reports the new state.

I split the work into `CreateMidi` and `ApplyMidiAssignments`. That way the configuration dialog's Assignments hook can reapply the four knob and button assignments, plus the auto-select flag, without rebuilding the controller. So `CreateMidi` must run after `config_.Read` and `ApplySettings` and before `CreateConfiguration`. Shortcuts load from the last-saved file at startup and are saved along with the registry. A test should check that changed assignments take effect and that no search or scratch hook fires while the form is detached.